Every call into a pane's key-binding table has to say which editor pane the command runs on, yet each table already belongs to one pane. This lets a caller hand in the wrong pane, and it adds noise at every call site. Commands and keys should run on the table's own pane without the caller naming it.

Today the dispatcher interface takes a CodeEditorView& on both handleKeyEvent and executeCommand. Every caller passes the pane that already holds the dispatcher. That covers newLine, copy, cut and paste on the view, sortLines and selectAll in the app delegate, and the tab-command test. The text view also has to go through PaneTextViewHost::runKeyBinding just to supply the pane. The parameter carries nothing the table could not know itself, because installCommandDispatcher creates one table per pane.

I will bind PaneKeyDispatcher to its pane when it is built and drop the parameter from both methods. Each method then builds its PaneCommandTarget from that stored pane. The pane owns the table through a shared pointer, so a plain reference works, on the assumption that nothing else keeps the table alive longer than the pane. That assumption still needs a look. With the pane stored, the text view can call its commandDispatcher->handleKeyEvent directly, and runKeyBinding goes away. The existing tab-command test should still pin down that nextView and the other commands act on the pane that owns the dispatcher.